Several places in the QVN driver walk every entry under a key prefix, and each one spells out the same seek, check-prefix and resume-from-last-key loop. The copy renumbering in copyTable is one of them. The duplication makes mistakes in the resume logic likely. The walk should be written once and shared, with behaviour unchanged.

In copyTable, pass 1 walks the source file's data records for the table. It seeks forward from the `kindPrefix(number, kKindData)` prefix, strict after the first step, and stops on error, on not found, or when a key leaves the prefix. For each 9-byte key it asks the target for a fresh number and stores it under the record number read from bytes 5 onward. erasePrefix, listTables and QvnTable::fillKey carry the same loop almost word for word. I am moving that loop into a shared template, forEachWithPrefix, in the header that declares erasePrefix, and every one of those callers will use it.

I choose a callback over an iterator object because the visitor's non-zero return maps directly onto the existing rc-propagation style. Re-seeking from the last key also keeps erase-during-walk working. Here the lambda returns 0 for keys that are not 9 bytes long, so they are skipped as before. A nextNumber failure still ends the walk and becomes rc. The `rc == 0` guard keeps an earlier failure from being overwritten. A test should copy a table that has several records and check that the renumbered references still point to the right records.